Three things are wrong on the windows built for a company's own user fields. In the list, a user column is often narrower than its caption, so a long caption is cut off in the header. In a record window whose user fields scroll, the scrolling area takes a Tab stop of its own, so Tab between the window's fields and the user's fields stops on an empty area. An "Imagen" field's caption is centred beside the whole field, name box and tall preview together, so it sits far below the box it names. All three need fixing, and the tests should cover them.

Today the list grid sizes its columns without looking at the header text. The user fields in `manyFieldsScrollWithinTheScreen` have short captions, "Campo N", so a cut-off caption never shows up. I will give them long captions, "Campo de usuario N". Once the list is shown, each user column (found through `columnOf`) must have a header section at least as wide as `sectionSizeHint`. That is the size the header needs to show its caption whole, which avoids any guessing about fonts. The check runs before any record window opens, so it sees the state the user first sees.

The grid will fit a column to its caption through `fitColumnToCaption`. It re-fits in `columnsReset`, so the width still holds when the rows arrive later. It yields to a width the user has stored in a layout. That rule gets its own test in the grid tests. Overriding a stored width would undo a choice the user made by hand, so the caption only sets the width when no layout has given one. Here I only pin down the outcome on the real list windows. Whoever creates those windows probably has to request the fit for each user column; that still needs a look.

For Tab, the scrolling area is a scroll area and, probably by default, accepts focus. So focus steps onto the area itself between the window's last own field and the first user field. The fix makes the area `Qt::NoFocus`. The mouse wheel and the keys its fields leave unused still scroll it, because those events reach it through its children and viewport. In the record runner I set focus on the first user field's editor and press Shift+Tab. The widget that gets focus must be neither the area nor anything inside it. Then Tab from there must come back to the first editor. If either step fails, I keep a message saying which step failed, and for Shift+Tab naming where focus landed. It needs `QApplication::focusWidget`, hence the `QApplication` include, and `QHeaderView` for the header checks.

An edge case: if Shift+Tab lands nowhere, `before` is null. I record that as a failure rather than pressing a key on a null widget. I also run the Tab checks only after the existing scroll checks. Those set the scroll position and focus themselves, so the new steps must not disturb what the existing checks measure.

For the picture field, the label is placed in a grid row (or a box layout) whose height is that of the whole control, the name box with the preview under it. So the label ends up centred far below the box. The layout control will learn of a row per item through `setCaptionRow`. The label then gets that row's height and sits at the top, so its text is centred on the name box the way it is on any one-line field. This works for both grid and box containers. The part that builds the picture control still needs to hand its name box over as that row.

In `pictureShownAndBlankedOnClose` I find the caption label "LayoutREMITENTESFotoCaption" and the name box "REMITENTESFoto". I map the label's centre and the box's top into the record form. The caption's vertical middle must lie strictly inside the box's span. That check is loose enough to survive style differences, but it fails clearly if the label is centred on the preview. I take the measurement in `beforeOk` while the window is up, and assert it after the run, next to the existing URL checks.